The `CatalogQuery` enumerators are spelled `None` and `ClientVersion`. That breaks the all-caps style the surrounding code uses for constants such as `CODEX_CLIENT_VERSION` and `NO_CAPABILITY_REPORT_NOTE`. Rename them to the all-caps form so the naming is consistent and easier to read. The model-list request behaviour must not change.

`CatalogQuery` is a scoped enum with two values. Its declaration uses `None` and `ClientVersion`, and the comment on `build_catalog_request` uses `ClientVersion`. In `discover_models`, a Codex-edition client first asks with `ClientVersion`, which appends `?client_version=` plus `CODEX_CLIENT_VERSION` to the `/v1/models` URL. If the status calls for it, the client retries once with `None`, and that second answer is final. The mixed-case enumerators are the only thing out of step with the project's upper-case constant names. I rename them to `NONE` and `CLIENT_VERSION` and leave them as values of an enum class. Neither the bare `None` nor an old-name alias is worth keeping, because keeping it would preserve the inconsistency.

This is purely a rename. The header declaration, the comment that names the enumerator, `build_catalog_request`'s comparison, and both call sites in `discover_models` all need updating together. Other users of `CatalogQuery`, probably tests, still need a search for the old names. The existing tests should stay as they are. They should still show that `CLIENT_VERSION` yields the query string, that `NONE` yields a bare `/v1/models` URL, and that the Codex path retries without the query.